Encrypted workfiles need their key's derivation cost set once for the whole run. Saving with a new file name must seal the file under a key from its own fresh salt. Tests need a way to make key derivation nearly instant so they don't crawl.

The Constants struct holds what the program knows at start: folder, names, version, workfile markers, busy messages and the user's first name. It has nothing about what a new key for an encrypted workfile should cost. Yet saving an encrypted session now derives a session key when the file name changes or no key exists yet, and DeriveSessionKey needs limits. Passing limits through every caller would be noisy. Constants already travels to SaveWorkfile. So I give it a kdfLimits member that defaults to kDefaultKdfLimits and include crypto/SealingKey.h for the type. I also update the struct's comment.

Reading is different: a file probably keeps its own limits, so only writing uses this value. The test helper MakeParts lowers it to kLeastKdfLimits, so tests stay fast without touching production code. A test should check that a saved encrypted file still opens when written with the least limits.